The test helper that owns a D-Bus well-known name on its own connection and thread is defined inside the header for one specific set of fakes (the inhibition fake). Other tests that need to stand up a fake bus service can't use it without pulling in unrelated fakes. I'd like that helper to be shareable by any test, with no change in behaviour.

Right now FakeBusService lives in the same header as the inhibition fake. It opens a named session-bus connection and builds the object through a factory given that connection. It moves the object onto its own QThread and exports all of its slots at the given path, then registers the service name. On destruction it unregisters the name, disconnects the bus, stops the thread and deletes the object. None of that is tied to inhibitions; it is generic plumbing. So I want to move the class as-is into its own support header, support/FakeBusService.h. I'm not rewriting it or templating it, because the callers and the constructor signature with the make function pointer should stay the same.

This header then includes the new one, so existing users keep compiling unchanged, and it no longer needs QThread directly. The class keeps the same name in the Tavlo::Test namespace, and only one definition can exist, so nothing else may still define it. The new header has to bring in QThread itself, and the build probably needs it listed if headers are enumerated. The risk is only at build level, so the existing tests that register fake services should still pass. The check that matters is that isRegistered still reports success and teardown still releases the name cleanly.